The player-aids end-to-end tests quietly skip when the program is not built, so a broken build looks like a green run. They should fail instead. Their screenshot polling is also their own copy, pausing between shots, and it drifts from how the other e2e suites poll. The suites should share one way of waiting for a screen state, so timing fixes reach all of them.

Today SetUp in PlayerAidsE2E calls GTEST_SKIP when the vipla binary is missing under VIPLA_BIN_DIR. A missing binary means the e2e run tested nothing, and a skip hides that. I am making it FAIL, the same as the other e2e fixtures. The local ShotWhen loops against a steady_clock deadline, calls game->Screenshot(), tests `ready`, and sleeps 50ms between tries. TGameProcess is getting a shared ShotWhen that takes a std::function predicate and a timeout and polls with no pause, since a shot can already be slow on a loaded machine. So the fixture's template ShotWhen becomes a thin forward to game->ShotWhen and keeps its 5s default. The template parameter F should convert to the std::function without trouble. The thread and chrono includes probably stay, because other code here still sleeps.

The one remaining sleep_for in DoubleTapsAtRandomMomentsNeverEndTheGame is intentional. It places the tap at a random moment within the tick, as a stimulus, not as a wait for a condition. I am rewording its comment so nobody later "fixes" it into a poll. A timed-out wait still yields std::nullopt, which callers already handle, and the suite fails loudly without the binary.